The benchmark for the list control fills its property bag with n stored items inline, writing the count and each item's caption and item data. Other benchmarks will need the same item set. That fill should be reusable, so every benchmark writes identical "Item 1" … "Item n" data with item data 1 … n.

Right now CheckList writes "ListItems.Count" as an int16_t, then loops from 1 to n inclusive. For each index it writes "ListItems(i).Caption" as the string "Item i" and "ListItems(i).ItemData" as an int32_t i, all into a HashedBag. This sits alongside the Columns property. Copying that loop into each benchmark that needs stored items would let the key format or value types drift between them. So I'm moving it into a shared helper in the bench support code, next to HashedBag and Paint. The helper takes a PropertyBag& rather than a HashedBag, so it probably works with any bag implementation.

The body stays the same: same keys, same types, same 1-based inclusive bounds. The Columns write stays in CheckList, and so does the VmRSS baseline read, which still happens after the fill. The header needs a declaration with a short comment. A quick check should confirm the bag ends up with 2n+1 item entries, plus Columns, exactly as before.